The directory code has two entry points for taking a matrix's node out of the fileset's directory tree and putting it on the released-node list: a plain remove and a cancel. Cancel only acts when the node's handle word belongs to the caller, and it clears that word. Today the two are written as near-identical copies of the same sequence, so any fix to lookup, tree removal or release has to be made twice and the copies can drift apart. The maintainer wants one shared body, with both entry points keeping their current behaviour and their own trace codes.

Right now hm_dir_remove and hm_dir_cancel both do the same steps. Each reads the fileset word from D and looks up the node by the qualifier. If the node is 0, it returns kOk. Otherwise it builds the directory NodeTable, calls hm_tree_remove on the directory count and root, and appends the node to the released list through the fileset's released count, first and last words. Cancel differs in three ways. It returns kOk early when the node's kHandle word is not D. After a successful removal it sets that word to 0. It reports failures with trace::kDirCancel where remove uses trace::kDirRemove. Nothing else separates them, so keeping two copies is pure duplication.

I will pull the shared sequence into one helper with internal linkage, detach_node, inside an anonymous namespace so it does not grow the file's external interface. It takes an only_own flag and the trace code. I thought about having cancel do its ownership check and then call hm_dir_remove. That would need a second lookup, leave clearing the handle word to happen afterwards, and still report kDirRemove on failure, so the trace would no longer point at cancel. A flag plus a code parameter keeps both entry points exact.

The order inside the helper has to stay the same as today. The node-0 early return comes first, then the ownership check, then tree removal. The handle word is cleared only after hm_tree_remove succeeds, so a failed removal leaves it untouched, as it does now. Remove must still ignore the handle word and never clear it. Tests should check these cases. Remove of a node that another handle entered still detaches it. Cancel by a non-owner leaves the tree and released list unchanged and returns kOk. Cancel by the owner detaches the node and zeroes kHandle. Both return kOk when no node exists. A forced tree failure reports the matching trace code. Callers need no changes because the signatures stay the same.